Two test support headers each carry their own identical helper that sets every folder of a card back an hour, so that it looks like a card written long ago. The copies can drift apart, and a header that includes both may see a conflicting duplicate. I want one shared definition.

Right now this test support header defines an inline ageFolders next to copyFolder. It collects the root folder and every subfolder through a QDirIterator, then calls utimensat with an access and modification time of the current time minus 3600 seconds. It returns false as soon as one folder fails. The planned-recording support header holds the same function word for word, apart from a longer comment saying that the aged folder times vouch for the index when the card is reopened. Two inline definitions with one signature in one namespace break as soon as a translation unit includes both headers, and they invite drift.

I am moving the function into a new writers/cardfiles/agedfolders.h and including it from both headers, not keeping one copy and including that header from the other. That keeps the recording helpers separate from the card-index helpers. The new header needs the QDirIterator, QDateTime, QFile and fcntl/stat includes that utimensat uses. Its behaviour must stay exactly as it is now: root included, one hour back, false on the first failure. Any other places that define or call ageFolders still need a look. The existing tests that reopen an aged card should pass unchanged.